The catalogue benchmark's name and header still claim 55 templates. New shipped reports have been added, so five copies of the shipped set no longer make 55. The name and comment should describe the workload truthfully and stay correct as more reports ship.

Today the benchmark is called Catalogo55. The file comment says the catalogue is 55 templates, the shipped ones five times over, and g_pasta is described as "the 55 templates". The workload comes from whatever folder MontaCatalogo reads, so the count follows the shipped set. The catalogue test now also expects PesquisaBiblia.rtm and TrechoCapitulos.rtm, and it compares c.total with the number of cases. That means five copies no longer give 55, and the literal in the name is simply wrong.

I could rename it to the new count, but it would go stale again with the next report. So I name it for how the folder is built, five times over: CatalogoCincoVezes. The only place a figure appears is the header comment, which states today's count (70) and keeps the target of 50 beside it, so the gap stays visible. The body of the benchmark does not change, and neither does its millisecond unit. Any script or baseline that filters on the old name probably needs a look.